When the designer ends suddenly, the recovery file keeps the page's unsaved changes, but text still being typed into the inspector and not yet set is lost. After recovering, the recovery file should last until the page is saved or the changes are deliberately discarded, so a second crash loses nothing and declined changes are not offered again. Values that cannot be re-applied should be reported individually rather than dropped silently. A script run of the design command should neither wait on a recovery prompt nor quietly lose edits when its save fails. It should keep them and exit with an error.

Today WriteRecovery writes only the page with its unsaved changes. The observer interface can ask an observer to commit a pending edit, but it cannot ask what that edit holds. So whatever sits in the inspector's in-place editor when the program is killed never reaches the recovery file. Recover returns nothing, so a value that cannot be applied has no way to be reported. SaveAs does not touch the recovery file either, and the document does not remember that the page came from one. Nothing ties the file's lifetime to a save.

For the typed text, I give IDocumentObserver a PendingText query that returns an empty list by default. Each typed text carries the full path of the row it is typed into. A path rather than an object pointer survives being written to disk and read back against a freshly loaded page. The inspector answers it by joining each selected entry's path with the row path, and only when the edit has actually changed. With several objects selected, the same text appears once per object. WriteRecovery gathers these lists. Recover replays each text through its row's editor, which can refuse it. I return one line per refusal, naming the row, the reason and the text, and leave it to the caller to show them. I would rather not decide presentation inside the document.

Replaying through editors breaks an assumption in EndEdit. Undo steps are tagged with SelectedComponents, but a recovered text's objects need not be the selection. Beyond that, a change to a published sub-object such as a font is not an entry, so the selection-based lookup is wrong for it anyway. I switch to tagging a step with the components that hold the instances its pending changes touched. For that I need a holder map built in RebuildEntries from every entry and, recursively, every class-typed sub-object it publishes. I skip sub-objects that are components, since those stand on their own. I stop when an object is already in the map, which also ends cycles. The undo history needs to expose its pending changes for this.

Lifetime is the next piece. I record which recovery file the page was recovered from. A successful SaveAs unlinks it, so the file survives a recover and is removed only after a successful save. DiscardRecovery stays the explicit way out. IsRecovered lets the close prompt discard it when the user answers No. SetPage clears both the recovered marker and the save error, because a different page has nothing to do with either.

For scripts, SaveAs now catches the exception, stores its message in FSaveError, and rethrows. A later success clears it. That lets the design command notice a failed save after the modal loop ends, write the recovery file, and exit with an error. OfferRecovery prints a note and leaves the file in place when the back end is not interactive.

Tests should cover several things. A recovery written with pending text brings that text back. A refused text produces a line containing the row, the reason and the text. The recovery file remains after Recover and is gone after a successful SaveAs, but stays when the save fails. SaveError is set on failure and empty after a later success or a new page. An undo step for a sub-object change is tagged with its owning component even when nothing is selected. A self-referencing sub-object graph does not hang RebuildEntries.